When help is reopened after a user has written and saved their own page, the help window should open on that user's page rather than on the empty standard page. Otherwise the user does not see their own text and has to switch tabs to find it.

The existing help test writes a user page for TConsultaLista. It checks that the page is saved as RTF in the install folder. It then reopens the help and compares userPage()'s plain text with what was typed. It never checks which tab of the window's QTabWidget is current when the help reopens. So the window could open on the standard page while the saved user text sits in a tab the user has to go looking for, and the test would still pass.

I want the test to fix this expectation. When the help is reopened with saved user text, the tab widget's currentIndex should be 0, the tab holding the user's page. I am adding the check at the reopening step, before the text comparison, because that is when the saved content first comes back. The window's code probably needs a look, to confirm it picks the user tab whenever a saved page exists and the standard tab otherwise. The later step clears the user page, and that step should still behave as it does today.